Highlighting spends too much time inserting change points into a paragraph's point array. About a fifth of highlighting time goes to library block moves when points are inserted, even though most paragraphs hold only a few dozen points. Inserting points, whether one at a time or as a run, needs to be cheaper for these short arrays. The arrays must keep their half-step growth, and the resulting order must match a normal vector insert exactly.

Right now DynInsert grows the array by half when it is full, then calls vector::insert, which block-moves the tail. PutKeyRun in the other file calls d.insert with a count directly when a run needs more room than it frees. That path does not get the half growth at all. For a short tail the library move costs more than shifting element by element. I want one helper, DynOpenGap(D, At, N), that reserves max(n+N, n+n/2+1) when needed and resizes by N. It then shifts the tail. A tail longer than 64 points uses copy_backward into the end, and a shorter one is shifted point by point from the back so nothing is overwritten. The values in the gap are left to the caller. DynInsert becomes open-gap-then-assign, and PutKeyRun calls DynOpenGap in place of d.insert, since it writes d[at] and the following points itself.

The edge cases are an empty array, insertion at the very end (zero tail), and tails just below, at, and above 64. The test should build arrays of sizes 0, 1, 63, 64, 65 and 200. For each, it opens gaps of 1, 2 and 5 at several positions, fills the gap, and compares every point's Offset and State with std::vector::insert. It should also check that DynInsert at the front still puts the new point first and grows the size by one.